A finished download from the handset cannot be taken back: it replaces the phonebook's entries, and undo does not restore them. A whole download should be one undo step, so undo brings back the phonebook's own entries exactly and redo reapplies the download.

The transfer test fixture header defines an inline `Numbers(CDbPhoneCtrl&)` helper. It lists a store's entries sorted by number and returns their memory numbers. I want the transfer view test, which derives from `EditorTest`, to check undo and redo after a download. That check needs `Numbers` and the editor helpers, such as a way to list every stored entry. I am putting those helpers in the shared editor test support header, next to `StoredEntry`. If `Numbers` also stayed in the transfer fixture header, a test that includes both headers would define the same inline function twice in one translation unit. That fails to compile. So the definition lives only in the editor header, and I delete it here rather than keep two copies that could drift apart.

I still need to check that every file using `Numbers` through this fixture header also includes the editor support header. The test should pin three things. After a completed download, undo makes the stored entries equal the original local entries, and the number list shows "0007" and "0009" again. Redo then gives memory numbers 1, 2 and 3.